After a picture is saved, the window still remembers the enlargements made to it before the save. It keeps treating the freshly written file as an enlarged picture, even though that file is now the baseline the user works from. Other per-picture marks, such as "pasted", are already cleared on save, so this one is inconsistent. Saving should reset that state so later behaviour reflects only enlargements made after the save. While here, the file should also follow the project's formatting rules for include order, line wrapping and blank lines.

On a successful save, `SaveFile` already moves the window onto the new file. It sets `reloadAvailable_`, clears `extras_.pasted`, stores the chosen `*format` in `extras_.format`, calls `RememberOpenedFile(lastFileName_)`, marks the picture as saved with `SetUnsaved(false)` and refreshes the actions. It leaves `extras_.enlargements` alone. That field probably counts how often the picture has been scaled up since it was opened or pasted. Once the picture has been written out, those enlargements are part of the file on disk, so a nonzero count describes a history that no longer applies. Whatever reads the count will act on stale information until another file is opened.

I will reset `extras_.enlargements` to zero right beside the other `extras_` updates in that block. That puts it with `pasted`, which is the same kind of "since the baseline" mark. I considered doing it inside `SetUnsaved(false)`, since that looks like the central "now clean" point. But that function may also run on paths where the picture has not become a new file, and clearing the count there could be wrong. I still need to check its callers before ruling it out. Tying the reset to the save path keeps the meaning exact.

This block sits past the point where the format has been resolved. The reset probably only runs once the write has succeeded, but I want to confirm the earlier failure returns. A failed save must keep the count, because the file on disk is still the old one. Undo after a save is another case. If history restores extras, an undone step could bring back an older count. That is probably correct, since it restores the pre-save state, but it deserves a look.

The rest of this file is formatter cleanup: `QDir` moves into alphabetical order among the includes, long expressions are rewrapped, and a run of stray blank lines goes. Sibling files get the same treatment. Separately, `ShowDisplayed` now carries `deep` from the displayed picture into the extras, which matters for the "bits per channel are kept" status here. A test should enlarge a picture, save it, and check that the enlargement state reads zero. A second test should make the save fail and check that the count stays.